The fleet window lists boards, but it does not show which of this PC's network adapters reaches each one. On a PC with several adapters, the operator cannot tell which network a board answered on. The fleet table should get a column, "Адаптер", that names the adapter whose network holds each board, using the name the system gives that adapter. A board on none of them should get an empty cell.

The model's Column enum ends with LastSeen before ColumnCount. Each Row carries site, cells and keys, and the site comes from a SiteIndex through setSites. Nothing in the model knows about the PC's adapters. I add an AdapterColumn just before ColumnCount, so ColumnCount grows by one and every existing column keeps its index. Each Row gets an adapter string. The model should not enumerate interfaces itself, so it takes a function from BoardAddress to name through setAdapterNames and stores it in adapterOf_. The window supplies that function. It can use its cached adapter list and adapterReaching on the board's IPv4 address, which keeps the model testable with a fake function.

The function may be unset, or it may return an empty string, for example when no adapter reaches the board. Both cases must leave the cell blank and not fail. The cell text, and whether the filter matches it, still need wiring wherever rows are built. Headers and any per-column tables sized by ColumnCount also need a look. Tests should pin down four things: the column header, the name a fake function returns for a board, an empty cell when no function is set, and unchanged indices for the earlier columns.